When one case of the parameterized byte-validation test fails, gtest names it only by an index such as "/7". The name doesn't say which byte, value or expected outcome broke. Readable case names would make failures easy to trace to their tuple.

The INSTANTIATE_TEST_SUITE_P call feeds tuples of (byte position, value, expected-to-load) into the suite. It passes no name generator, so gtest numbers the cases. Figuring out which tuple "/14" is means counting entries in a long list that wraps over several lines. The fix the API itself offers is a name generator as the last argument. I'll use a lambda that builds a name from the tuple, such as "Byte1Is100Refused", and put that sample name in a comment.

Names must be unique and hold only alphanumerics or underscores. std::to_string on non-negative integers meets that. The 0xFF and 0x02 entries come out as decimal. Position 17 + 32 becomes 49. Uniqueness needs a look: each (position, value) pair in the list must appear only once. The value, not the bool suffix "Loads" or "Refused", separates cases that share a position but differ in value. The tuples and the test body don't change.